The 2 GiB sparse-file test in the hostile-input suite runs twice, once for a file that starts like a JPEG and once for one that is just text. Neither run checks what the tool decided about the file. A sparse photo that fails to be rewritten still passes, and a rewritten photo's contents are never checked at all. I want one run over both kinds of sparse file that still bounds memory, keeps both sizes at 2 GiB, and pins each verdict: the photo gets rewritten and the text gets passed over unchanged. The file's includes and spacing also need tidying.

Today SparseFileTest is a value-parameterised suite with two instances, starting_like_a_jpeg and not_an_image. Each instance writes one file, either photoBytes() or five bytes of text, and truncates it to kTwoGiB. It resets the peak RSS through /proc/self/clear_refs, runs, and asserts exactly one report. It prints the reason and checks that the size is unchanged. The head is compared only when the reason is not a success. Growth is capped at 64 MiB and no temporaries may be left behind. The weak spot is that the reason is only printed. If the photo case produced a passed-over reason, the head check would run and pass, and the test would be green even though the tool failed to rewrite a perfectly good JPEG just because a large hole follows it. The text case likewise never insists on NotAnImage.

I'll fold both cases into one plain TEST with both files in the same folder, photo.jpg and text.jpg, so a single run sees both. That halves the runs over the two 2 GiB files, and the memory figure then covers a run that handles a rewrite and a rejection together. The message changes to "the size of the files" to match. Then I can state the verdicts outright: the text report is Reason::NotAnImage with its head untouched, and the photo report is Reason::Rewritten. Both files must still be exactly kTwoGiB in size. For the photo that means the rewrite preserved the hole-backed length rather than truncating it. kTwoGiB is used only here, so it becomes a constexpr inside the test instead of a file-level constant.

I considered keeping the parameterisation and adding a per-parameter expected reason. That would keep two runs and two clear_refs resets for no gain, and the branching on startsLikeAPhoto is exactly what let the success case go unchecked. One test with fixed expectations is simpler to read.

Ordering matters a little. I put the EXPECT_LE on memory growth before ASSERT_EQ on the report count being 2. If the count were wrong, the memory figure would still be judged instead of being skipped by the fatal assert. The two truncate calls are combined with a bitwise OR, not a logical one, so both always execute. Each returns 0 or -1, so the result is 0 only if both succeed. The size check uses fixtures::statOf instead of a local struct stat. I need to confirm that helper exists and returns the stat by value, or add it if it doesn't. That lets the sys/stat.h include go.

While here I'm trimming includes. The file would pull in file_times.h instead of fixtures.h, and drop the direct gtest, temp_folder, sys/stat and a list of standard headers such as atomic, map, optional, string and vector. That only works if file_times.h already brings in fixtures, TempFolder, gtest and those standard headers, which probably it does, but I have to check it before relying on it. Stray blank lines between test-fixture members and within the hostile-folder test also go, which is purely cosmetic.

The test should pin down four things: peak RSS growth of at most 64 MiB across both files, exactly two reports, a rewritten photo and a NotAnImage text file with an unchanged head, and both sizes still 2 GiB with no temporaries left in the folder. If clear_refs can't be written, the test still skips as before.